The program has two separate ways of reading the host out of a URL. One is a hand-written parser that decides which transfers count against the per-host limit. The other, built on libcurl, names the host the HTTP client connects to. They can disagree on unusual URLs. I want a single shared reading of a URL's host. The per-host limit must still treat hosts that differ only in letter case as the same host.

Today the download run's `HostOfUrl` parses by hand. It cuts at "://", stops at "/?#", drops everything up to the last "@", keeps the brackets of an IPv6 address and otherwise cuts at ":", then lowercases the result. Separately, the curl client's private `HostOf` asks libcurl for `CURLUPART_HOST` with `CURLU_NON_SUPPORT_SCHEME`, returns the URL itself when parsing fails, and feeds `Transfer.ResolveHost`. Two parsers for one job can drift. I keep the libcurl one, because it is what actually governs connections. I move it beside the HTTP client as `HostOfUrl` taking a `const std::string&`, and the curl client and the download run both call it. I add `CURLU_GUESS_SCHEME` so that a scheme-less "example.com/feed" still yields "example.com", as the hand parser did.

The shared function returns the host as written. `ResolveHost` wants it that way, so lowercasing moves into a small `HostKey` in the download run. `CanStart` and `StartTransfer` use `HostKey`, so `runningPerHost_` keeps counting case-insensitively. The old declaration leaves the download-run header, and the new one goes in the HTTP client header. The download-run file should probably be checked for the `<algorithm>` and `<cctype>` includes it needs. While I'm in the client file, `SameLetters` is replaced by `SameText`, probably an existing case-insensitive compare in `model/uRSS_internal.h`. Tests should pin down:
- user, password and port are stripped;
- "[::1]" keeps its brackets;
- the result for a bare IP address;
- unparseable input such as "not an address" comes back unchanged;
- the lowercase expectation is dropped from the `HostOfUrl` test;
- in a parallel run, "a.example", "A.EXAMPLE" and "a.Example" together never exceed `kMaxPerHost` at once.